The preview mode, which draws the scene's picture once into a window that another program names by handle, has no platform-neutral way to reach that window. It needs one, so the preview logic stays free of window code and can be tested against a fake.

The platform seam already separates window code from behaviour. TWindowEvents carries a window's events back to the logic, and TMessagePump drives the main thread's loop. Nothing in it, though, describes a window that belongs to another program. The preview logic has to be able to ask whether the handle still names a window, since the host can close it at any time. It also has to check whether the window is visible, keep messages flowing while it waits, and learn the window's size, taken as right minus left and bottom minus top. Finally it has to draw the picture stretched to fill (0, 0, width, height).

Calling the system directly from the preview code would undo the split the saver window already follows. So I am adding a small abstract host class next to TWindowEvents. Each back end implements it, and a test fake can record calls the way TFakeWindow does. A back end then needs a real implementation, and the preview code must take the host by reference. Tests should pin down that preview stops once IsWindow turns false, and that it waits while the window is hidden. They should also check that the draw uses the reported width and height.